In the carrier catalogue test's dialogLists case, the continuation line of the expected QStringList passed to QCOMPARE for modify.mid(12, 9) sits one column off from the opening brace of the list it continues. The code's formatting standard expects that alignment, so the line should be re-indented to match.

In dialogLists, the test compares modify.mid(12, 9) against a braced QStringList that spans two lines. The second line, which starts with u("德邦物流"), is indented one space short of the column where the elements on the first line begin after the opening brace. Nothing about behaviour is wrong: the same nine strings are compared, and modify.size() still has to equal 31. The issue is purely layout, probably caught by an automatic formatter that aligns continuation lines of a brace list with the first element.

I will add one leading space to that continuation line and leave everything else alone. I will not reflow the list onto new line breaks or touch the neighbouring modify.mid(25) comparison, because that one is already aligned. There are no edge cases. No new assertion is needed; the existing QCOMPARE keeps pinning the same list contents.